The statistics form's model (calibration) tab builds its plot with its own copy of the naming and "Сохранить изображение…" context-menu code. The same code also lives in the path that builds the other chart tabs. The two copies can drift apart, so a later fix or tweak to saving would have to be made twice. The goal is one shared behaviour for every plot. Each plot is named for its tab and offers saving from its context menu, with no change in what users see.

Right now makePlot asks the chart maker for a widget and then gives it the object name "Plot" plus the tab number. It also sets a custom context menu policy and connects customContextMenuRequested to a menu whose single action calls savePlot. modelPage repeats all of that inline for the Calibration chart under ModelTab. When there is no maker, it uses a centred "Графики недоступны" label instead. The duplication is the only problem, because both copies currently behave the same.

I'll pull the naming and menu wiring into a private member that takes the plot and the tab, wires them up, and returns the same widget. That lets both call sites wrap the maker's result inline. makePlot can simply return the wrapped result. modelPage can pick between the wrapped plot and the fallback label in one expression passed to addWidget with the same stretch of 1. I prefer a member over a free helper because the lambda captures this and calls savePlot. The fallback label still gets no name and no menu, which matches today. The declaration goes in the class's private section next to makePlot and modelPage. A test should check that each plot tab's widget, the model tab included, carries the "Plot<n>" name and the custom context menu policy. It should also check that the unavailable-chart label does neither.